Two-way sync reports how many rows each direction added, per table. The public copy that other callers use cannot give those counts, though. Only the sync command gets them, through its own private copy routine. That routine does the same work as the public copy: it builds a merge source and callbacks with the person progress, plans the merge and applies it. Any other caller that wants to know what a copy wrote has no way to find out. The public copy should be able to report what it added per table, and the sync command should use that same copy so that the two paths cannot drift apart.

Today KadSync::Copy builds a CKadManagerMergeSource and KadMergeCallbacks with the person progress, then calls KadMerge::Copy, so the plan never reaches the caller. In the anonymous namespace, CopyPlanned repeats the same setup. It calls KadMerge::Plan and KadMerge::Apply itself so that it can keep the plan and fill TableCounts::Of(plan) when the apply succeeds. KadSync::Run calls CopyPlanned for the import direction and again for the export direction. So there are two copies of one piece of logic, and only the private one can count.

I'll fold the counting into the public Copy by adding an optional pointer, TableCounts *added. The header default is nullptr, so existing callers keep compiling. Copy will always plan and apply explicitly. It fills *added only when a pointer is given and result.Ok is true, which matches CopyPlanned, where counts were written only after a successful apply. Then I can delete CopyPlanned, and Run calls Copy(...).Ok with &counts.ToCurrent and &counts.ToTarget. A pointer suits this better than a required reference or an overload because counting is extra information most callers don't want. One thing to check: the old Copy went through KadMerge::Copy, so I need to confirm that KadMerge::Copy is just Plan followed by Apply and does nothing more. If it does more, switching the public path to Plan plus Apply could change behaviour for existing callers. The header comment should also say what `added` receives.

A test should check that Copy with a pointer returns the per-table counts of what was written. On a failed apply, the pointed-to counts must stay untouched. With no pointer the result should be the same as before. Run's Added totals for each direction should come out the same as they did before this change.